In the activity table, the activity and sd(ln a) values go through the same formatting as the endmember names. They should get number-style placement in their 9-wide fields so the figures in a column read cleanly and are easy to compare down the column, in both the compact per-row view and the columnar view.

In activitytable, both layouts build each field with addtoline. The first layout writes one line per endmember, skipping fluid endmembers, ilna, and any endmember whose activity is not below 0.999. The second layout builds separate names, acts and sds strings over the shown range. The numbers from activitytext and sdlnatext get the same treatment as names like rl.emname, so the numeric columns don't read as numbers. I'll route just those numeric fields through a number-aware helper, addnumbertoline, with the same width of 9 and the same target string. Names and the "sd(ln a)" header stay on addtoline. I'm not changing addtoline itself, because its other callers probably rely on its current text behaviour.

The new helper has to exist with the signature (string, width, line) and place numbers consistently in the field. I still need to check how it handles a value wider than 9 characters and whatever placeholder text activitytext or sdlnatext returns when there's no value. A test should render both layouts and check that the numeric columns are placed consistently while names keep their current placement.